The test support code has a recording HTTP server living apart from the other local test server helpers, which duplicates code. Tests that need a local server that records incoming requests should use one shared local server helper with a recording mode, and behave the same as before.

This test uses a dedicated RecordingHttpServer from support/recording_http_server.h. It starts it as a fake WDG validator host next to the real peers origin, and after the upload it filters recorder.requests() for POST entries, because the browser also asks for a favicon. The recording behaviour is probably folded into a general LocalHttpServer in support/local_http_server.h, selected with a Recording mode. If so, this test has to move to that header and type. Otherwise it stops compiling once the old header goes away.

Here the edit is mechanical. Swap the include, build the server as LocalHttpServer(LocalHttpServer::Recording), and change the Request type named in the loop and the list. I keep the variable name recorder and the POST filter exactly as they are, so the test still asserts one POST reached the recorder. I still need to check that LocalHttpServer::Request has the same method field, and that origin() and requests() act the same in recording mode. Other tests that use the old recorder will need the same change.